The header already holds the XmpMetadata record, but nothing publicly turns the bytes of a catalog's XMP metadata stream into one. Callers need a single entry point that accepts any packet encoding and keeps to the XML safety bounds. It should report the first failure as one readable text, and a packet with no RDF root should give an empty record.

The header defines XmpMetadata with a defaulted equality, and the document information dictionary follows it, but it offers no declared way to read a packet. I want one function, parse_xmp, that takes a string_view and returns Result<XmpMetadata, std::string>. That means including string_view and karvel/platform/result.hpp. A string error, rather than a structured error type, fits the rule that the first failure ends the parse with one text, and XML errors pass through the parser's own message. The bounds are the existing ones, 128 levels and MAX_XML_NODES at 100000. The tag scanner is probably worth exposing as xml_tag_end in the XML helper header so the XMP code can reuse the quote-aware '>' search.

The edge cases go into the comment. There are several packet encodings. A text the parser refuses gets exactly one retry with its forbidden control characters turned into spaces. The RDF must follow the XMP 2004 parser rules, and CDATA is allowed only inside iX:changes. A packet with no RDF root gives the empty record rather than an error. Tests should pin down each of these: the retry succeeding and failing, CDATA inside and outside iX:changes, the depth and node limits, and an empty record compared through the defaulted ==.